When printing a report to a PDF file fails at the end, the warning names the printer instead of the file being written. Often the printer name is empty or irrelevant there. The message should name the real destination, the file when there is one, the same way the warning for a print that cannot start already does.

In Pintar, when p.begin fails, the code already computes a destination: outputFileName if it is set, otherwise printerName. That value lives only inside the failure branch. When p.end fails after the pages are painted, the message "A impressão em \"%1\" não foi concluída." always uses printerName(). For a PDF export that points at the wrong place, or at nothing. I'll compute destino once, before QPainter begins, and use it in both messages. The two warnings then agree, and I avoid writing the same ternary twice. The empty-destination text stays as it is in the begin branch. The end branch does not check for an empty destino, so it could still show empty quotes if both names are empty.

The tests that swap EscolherImpressora save and restore it by hand inside the test body. If an assertion stops the test half-way, the real chooser is never put back. The fixture should save it in SetUp and restore it in TearDown. A test should make end fail with a PDF output file and check that the warning names that file.